The rule editor saves into the rule file and then has to read it again, but reading the file again invalidates every section pointer handed out so far. The old comment says so and limits re-reading to start-up and tests. A conversion run that holds rules, or an editor view, can therefore end up with dangling sections. Saving a rule should be able to re-read the file while a run is in progress. Anything already using the rule file should keep the version it started with, and messages should name the file by its full path.

Today SettingStore owns a unique_ptr to an IniFileSetting. It hands out raw ISettingSection pointers from GetSection, plus a reference from SectionNames and a pointer from SectionLines. ReadFile replaces the unique_ptr, so everything handed out before dangles. The file name is stored exactly as the caller gave it, such as "./setting.ini". Nothing locks the store, yet the window may re-read the file while a run's threads are reading it. A mutex around the existing getters would not help, because the references they return outlive the lock.

So I want the store to hand out an immutable, shared snapshot of the file as read. Snapshot() returns a shared_ptr<const RuleFileSnapshot> under a mutex. ReadFile builds the new snapshot outside the lock and only swaps the pointer inside it. ReadAgain re-reads the current snapshot's FileName() after a save. The path goes through AbsolutePath both at construction and in ReadFile, so messages show a full path. Callers then have to hold the snapshot they started from. AddFile and AddAll take it as a parameter and pass it to the ImageProcessor constructor. The editor's RuleNames takes it from the history's current state rather than from the store. The other users of GetSection, GetSectionValue and SectionLines probably need the same treatment. Tests should pin down that a snapshot taken before ReadFile still answers with the old sections afterwards, that FileName() is absolute for a relative input, and that ReadAgain picks up text written since.